Label pictures are read in several places, each with its own slightly different code. Files with transparency come out with black where they should be clear, and a file that only partly decodes may still show up. Every place that reads a label picture should accept or reject a file the same way and keep its transparency.

Right now cachedPicture relies on a local readPicture. It opens the file with QImageReader, decides the format from content, and returns a null image when the read fails or the size is zero. The report module has two more copies of this logic, one in LoadPictureAsBitmap and one in fitPicture. A fix made in one copy will not reach the others. So I'm moving reading into a single shared readWholePicture, declared in PictureFile.h. It should probably reject a file that does not decode completely, not just one that comes back null. The cache calls it with no target size, so it decodes at full size. fitPicture passes a size so large pictures still decode near the size they are drawn at.

In this file the rest stays as it is. Non-files such as resources still bypass the cache. Only a non-null picture within kLargest gets stored, and the cache key is still path, size and modification time. The QImageReader include is no longer needed here. A test should take each kind of label picture and check two things: unreadable or partial files give nothing, and transparent areas show the background colour when fitted at both large and small sizes.